Reading text or blob columns from a prepared statement today means callers get no cheap, non-owning view of the result row's data. I want direct, copy-free access to a column's text and its raw bytes from the current row, so hot read paths avoid needless allocations.

The Statement wrapper around sqlite3_stmt already answers questions like whether a column is NULL, through columnIsNull, which checks sqlite3_column_type against SQLITE_NULL. What it lacks is a way to read text or blob contents without copying them into an owning QString or QByteArray. Since SQLite keeps the buffer alive until the next step, reset or finalize, returning a QStringView or QByteArrayView over that memory is cheap. The catch is that callers must not hold the view past that point, and that needs documenting in the header.

For text I would use sqlite3_column_text16 so the buffer is already UTF-16 and matches char16_t, with no conversion. sqlite3_column_bytes16 gives a byte count, so I halve it to get code units. I call it after fetching the pointer, because fetching can trigger a conversion. For blobs, sqlite3_column_blob is paired with sqlite3_column_bytes. A NULL column or a zero-length blob can give a null pointer, and then I return an empty view. A test should cover non-ASCII text length, a NULL column, an empty blob and a non-empty blob. The header also needs the declarations.